With Orca 48, players of the Roman numeral game do not reliably hear what they need. When focus moves back to "Nuovo calcolo" after an answer, the verdict read out can be stale, because Orca keeps a label's text for up to a minute. The numeral to convert, heard with the answer box, can also come out at the wrong moment. Each verdict must be heard fresh when focus lands on the button, and the numeral must be heard as focus comes to the answer box.

Right now lblMessage is made the buddy of cmdNext, so Orca names the button after that label. Orca 48 keeps a label's text for up to a minute, so the verdict it reads can be an old one. The numeral, spelled out, sits in txtAnswer's accessible description in front of the tool tip. Orca 48 speaks a description it generated in the last 2 s, and typing the answer generates one, so that channel is unreliable too. A screen reader asks a focused button for its name every time, so the fix is to put the verdict in the button's own accessible name, ahead of its caption with the '&' stripped, and to drop the buddy relation.

When a new question is posed, I reset the name to the bare caption, but only after focus has left the button, because Orca speaks the new name of the focused control. For txtAnswer, the numeral goes into the accessible name ("Numero romano X X V. Risposta"), and the description is back to the tool tip alone. In this window test, the expected values change to match: cmdNext is checked against "Nuovo calcolo", and txtAnswer's name and description split as described. A playing test should check the verdict plus caption and that no Labelled relation remains.